With content coding enabled, calling Abort from OnDocData while the response body is still being decoded breaks the client. The abort should raise "Connection aborted on request", leave the client back in the ready state, and keep the data already delivered.

Today THttpContCodHandler::Complete walks FChain from back to front, calling Complete on each coding, and then clears FChain. An abort raised from OnDocData probably reaches Complete while one of the chain's own WriteBuffer calls is still on the stack. Clearing the vector at that point destroys the coding objects whose methods are still running. A second Complete, or a later WriteBuffer into the half-finished chain, makes it worse.

Rather than clearing the chain there, I'll keep it alive until the next Prepare, which already clears FChain. A new FCompleted flag, reset in Prepare, makes Complete run only once. After completion, WriteBuffer sends data straight to FSink. The test uses "identity, identity" and a 50000-byte HTTP/1.0 body so the sink is called from inside the chain. It should pin down the raised message, the httpReady state, and that some data arrived.